When someone saves over a file in a sticky folder such as /tmp, and that file belongs to another user, the writability check passes even though replacing the file there is not allowed. The save then fails late. The check should refuse this case up front, with a clear reason.

Today checkWritable stops at asking whether the folder is writable and searchable with access(W_OK | X_OK). In a sticky folder that answer is misleading. The comment I'm adding states the rule: only the file's owner, the folder's owner or root may rename over a file there, whatever the file's own permission bits say. So access on the folder says yes, and the later replace fails with a much less helpful error. I don't rely on access() against the file, because it says nothing about the sticky rule. Instead I stat both the file and the folder and compare owners with geteuid(). I reuse the stat buffer the function already has for the file.

Edge cases: if the file doesn't exist yet, the stat on it fails and nothing is refused, which is right because a new name can always be created. Root is exempt, and so are the file's owner and the folder's owner. Folders without S_ISVTX behave exactly as before. A test needs a file owned by another user inside a sticky folder. That probably means creating it needs privileges, so the test may have to skip when it can't set that up. It should pin down the NotWritable code and a message that names both the file and the folder.